The Px isotherm for SRK N2/H2O near pure water at low pressure has too few points. The tracer's gap-filling leaves a coarse jump in the vapour composition near a hundredth of a bar, so the curve is poorly resolved there. The gap should be filled in like the rest of the isotherm, and a test should cover it.

Today BinaryIsothermTrace::fillBetween bisects an interval at the arithmetic mean of the two rows' pressures. It keeps splitting while the larger change in x or y exceeds kWidestStep, and it stops when depth passes 10. Beside pure water at low pressure the vapour is nearly ideal, so y is roughly Psat/P and changes with ln P. Most of the change in y then sits in the lowest part of a step in P. Taking the middle in P keeps the new points near the upper row, so the steep part probably stays coarse, or fails the flash or the within() check and is left as it is.

I will take the middle as the geometric mean sqrt(a.P*b.P) when both pressures are positive, and keep the arithmetic mean otherwise. That split is even in ln P and needs no change to the depth limit or the composition checks. In the curve-limits test I am adding an SRK1:N2,H2O case at 284.82 K, expecting a single whole curve from the starting pressure 92.011. It pins down the low-pressure water end alongside the existing 288.58 K row.